The test sources and a few library files are out of step with the project's formatting settings. Running clang-format over them rewraps calls, lambdas and trailing comments, so every formatting check or editor save produces unrelated noise. The code should be brought to what the formatter produces, with no change in behaviour, so that the checks come back clean and later diffs show only real edits.

The code here is a test fixture and a keyboard test. The fixture builds a list window with a search box and an "Измени" button whose handler pushes "edit" onto a log. The keyboard test checks that releasing Alt and then typing a letter opens a menu rather than pressing the list window's button. Nothing in them is wrong. The problem is layout. The button's lambda is broken over three lines where the formatter wants it on one line after the wrapped arguments. The one-line menu() accessor is spread over three lines. The trailing comment after EXPECT_TRUE(log.empty()) is not aligned with the comment on the next line. The other files show the same kind of drift: hand-wrapped ICU calls, a defineWindow initializer and a neededRows call, plus one misaligned comment. All of it probably comes from a wider column limit than the code was written for.

I'm applying the formatter's output as it is, not adjusting by hand, because a hand edit would drift again on the next run. Behaviour must stay identical. The same calls, strings, rects and waits remain, and only whitespace and line breaks move. No new test is needed. The existing Keys and ListWindow tests should still pass unchanged, and running the formatter a second time should produce no further edits.